Writing the thumbnail for every choice point is slow. We make these small pictures by the hundred and look at each one once, so paying for the smallest possible PNG file is wasted time. Thumbnails should be produced much faster. Normal PNG output should stay as compact as it is now.

Right now encodePng always compresses at the encoder's default effort. It also calls png_image_write_to_memory twice: first with a null buffer to learn the size, then again to fill the buffer. So every picture is compressed twice. For the choice thumbnail that is expensive, and so is thumbnail() itself, which walks every 5×5 block with scattered reads. I'll give encodePng an effort parameter that defaults to the current behaviour, so writePng and the other callers don't change. Fast sets PNG_IMAGE_FLAG_FAST in imageFor. The header declaration and the definition have to agree on the new parameter.

To avoid compressing twice, I'll allocate PNG_IMAGE_PNG_SIZE_MAX first and write once. That bound should hold, but if the write still fails I'll rebuild the image and fall back to the old two-pass path. The image has to be rebuilt because the failed attempt has probably left state in it. The thumbnail can sum each band of rows by column first. A test should check that the thumbnail averages match the block-by-block result, and that Fast output decodes back to the same pixels as Small.